Creating a design element whose name carries aliases, such as "Order|ord", does not act on it as one element. A second creation with the same name is not recognised as existing, and for a file resource the file name and extension get derived from the whole aliased title. Elements should be made once, found again by their first name or an alias, and a file resource should take its file name and flags from its first name.

Today CreateDesignElementNote passes the whole name to FindDesignNote. WriteNewElement takes $TITLE, the extension and the file resource's file name from that same name, and the session connects content by it as well. A title like "style.css|st" is the full stored title, but it is not the name an element is found by. The lookup probably misses, so a second call makes a duplicate note. The extension comes from the whole "style.css|st" rather than from "style.css".

I'll add one helper, DesignLookupName, that returns the title up to its first "|". Lookup, connection and the file-name/extension logic all use it, while $TITLE keeps the whole title so the aliases stay. This is simpler than teaching each caller to split. Names without "|" pass through unchanged, and a null name gives an empty string. KeepsExistingElement in the CLI has to use the same helper. The test should create a form, a page, a shared field and a file resource with aliases or surrounding blanks, twice each, and expect exactly four notes. It should find each one by an alias or its bare name, with case ignored ("AMT"). The file resource should show $FileNames "style.css" and $Flags "D34C=Q".